The compiler class exposes its internal compile steps publicly. CompileCommParams and CompileRequests sit in the public section, and CompileRequests returns a count of enabled rows that found no record. The private compile entry also takes a callback that reads the table lazily. The wanted interface keeps those steps internal. Compile should work on documents that have already been read, and report errors in one fixed, documented order.

Today the header declares CompileCommParams and CompileRequests as public, and CompileRequests returns an int, the number of enabled rows with no record. The private compile takes a raw pointer to the ParGen bytes and a std::function<FileRead()> that reads the table on demand. That is why <functional> is included. I want compile to receive both reads up front: a FileRead for ParGen.xml together with its bytes and name, and a FileRead for the table with its name. Each FileRead says whether its file was there. The first error then stops the compile in a set order: reading ParGen.xml, parsing it, reading the table, parsing the table. I prefer that to keeping the lazy callback, because it leaves compile a plain function of its inputs.

I move both step functions to private and make CompileRequests return void. Any outside caller, probably tests, that uses the returned count has to be checked and rewritten. Once nothing in this file uses std::function, the include can go. Tests should pin the error order, for example that a missing table is not reported when ParGen.xml fails to parse. They should also pin that the plain-table path and the XML parser give the same output.